Exporting a diagram as SVG, PNG or Graphviz DOT writes straight to the chosen path. If the write fails partway, the user can be left with a truncated or broken file in place of the old one. Exports should replace the target file whole or not touch it, and a failure to draw should be reported separately from a failure to save.

Right now writeSvg points a QSvgGenerator at the path, writePng saves the image to the path, and writeText opens a QFile with Truncate and writes into it. Each one truncates the target before it knows the output is complete. For example, writeSvg only checks painter.end() and QFile::exists afterwards. The fix I want is to split drawing from saving. svgBytes and pngBytes will render into a QBuffer and return a QByteArray, or an empty one on failure. The DOT text is already in memory. exportScene then hands the bytes to saveAtomically, which will report the save error. An empty result gets its own "Could not draw" message, so that case never reaches the disk.

The exporters stop taking paths, so this test has to change. It no longer needs a temporary directory, file reads or an ifstream. It checks the bytes directly: the SVG bytes contain "<svg" and "State2", QImage::fromData decodes a PNG larger than 100 in each dimension, and dotProblem on window->dot() is empty.